The duplicate report walks every card and files each card's keys (name with phone, mobile, mail) into hash tables so that cards sharing a key end up in the same group. On a large address book this step is slow, because nearly every key lookup lands on a table slot that is not in cache, and the processor waits on memory for each key in turn. The report should build noticeably faster on large inputs. It must group exactly the same cards as it does today, and the group order must be unchanged.

Right now `duplicateRows` calls `KeyIndex::link` directly for every key as it produces it: for each distinct phone it builds `nameAndPhone` and links it into `byNameAndPhone`, then it links `phones[2]` into `byMobile` and the normalised mail into `byMail`. `link` hashes the key, masks it to a slot and probes linearly. With large tables that first slot read is almost always a cache miss, and since each lookup starts only after the previous one finishes, the misses happen one after another.

What I want is for many of those misses to be in flight at once. The plan is to compute the hash as soon as a key exists, prefetch the slot where its probe begins, and do the real link later, after a few dozen other keys have been hashed and prefetched. So I pull the hashing out into a static `hashOf` and have `link` take the hash as a parameter. I add a `prefetch` that does nothing when `m_slots` is empty, because before the first `grow` there is no slot to touch. A small batch object collects keys, each with its target index, hash and card, until it holds at least 64. When it is full it links them in the order they were added. One more batch link after the loop flushes whatever is left.

A prefetch can go stale. When `link` calls `grow`, every slot moves, so prefetches issued before the resize point at old memory. That only costs cache hits, never correctness, because `link` still works from the hash and the current mask. The batch must own the key bytes, since `nameAndPhone`, `phones` and `mail` are reused buffers that get overwritten before the batch is linked. I append each key to one string and keep its offset and size. I keep offsets rather than views because the string can reallocate while it fills. Empty keys are dropped in `add`, and that matches the early return in `link`.

Does delaying the links change the result? The links go into the same indexes in the same order as before. Only the time of linking moves, and nothing reads the indexes or `links` in between: `linkIfFull` runs at the end of each card, and the final `link` runs before the groups are sized. So the groups should come out identical. One batch can hold keys for all three indexes at once, which is simpler than one batch per index. I chose batching over an exact prefetch distance because it keeps `link`'s probing unchanged and is easy to reason about. Checking only at card boundaries means a batch can go somewhat past 64 keys, which is harmless.

A test should compare the report on an input big enough to need several batches and several `grow` calls. It should include cards with duplicate phones inside a single card, empty mobile and mail fields, and shared keys spread across batch boundaries. The groups and their order must match what direct linking gives. It is also worth a case where the number of keys is not a multiple of the batch size, so the final flush is exercised.